A conversion run over many small files on several threads wastes time because memory each file frees is handed straight back to the system and then faulted in again for the next file. Freed memory should stay with the program for reuse across files, on every platform.

Today nothing tells the allocator how to treat freed memory. On glibc, a thread's heap whose free top passes 128 KiB is trimmed at once, and a run of small files does that at every file. Each trim makes every processor the program ran on lately take an interrupt to drop the pages, and the next file faults them in again. glibc raises its mmap and trim thresholds by itself only after a large block has been freed. So I want to set them from the start, as if that had already happened: M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. I do this with mallopt behind __GLIBC__, since other C libraries have neither the call nor the behaviour.

I declare one platform function, KeepFreedMemoryForReuse. The Windows side is empty, because its heap already keeps freed memory. main calls the function once, before anything allocates much. It must come after the decoder-process check, because that branch returns before the call and so leaves the second process's allocator untouched. A test can only check that the call is harmless. Memory behaviour is better observed in a run than asserted.